When the stored config document can't be read (corrupt text, not a Config), the user has no way back. Saves over it are refused, so the app stays stuck, and simply writing defaults would lose the user's data. I want a way to recover: keep the damaged text in a file the user can find, then store defaults. Saving the user's switches and rules should also recover this way. Bookkeeping-only saves must never overwrite a damaged document.

Today the config class reads through `update`, which reads the document, applies a change and writes it back. A database failure ends the operation and writes nothing. I take it that a document that exists but doesn't parse as a Config is refused as well, so both `save_user_part` and `save_bookkeeping` fail, and nothing lets the user out of that state. The store now has `write_document`, which keeps an unreadable stored text exactly in a `damaged/` folder beside the database before writing. It writes nothing if the text can't be kept, and it takes a `readable_too` flag. The work-profile, manual-games, game-profile and lists modules each gain a `reset_damaged_*` function, and config should follow the same pattern.

So `update` gets a `replaces_damaged` flag. When it is set, a document that can't be read is kept and replaced by the change applied over the defaults. `save_user_part` passes true, because it carries the user's whole part and only the bookkeeping falls back to defaults. `save_bookkeeping` passes false, because it would otherwise silently throw away the user's switches and rules. The new `reset_damaged` returns the path of the kept file and answers Invalid for a document that reads. The store probably already answers Invalid there when `readable_too` is false, and that needs a check.

Tests should pin down several cases:
- The kept file holds the exact damaged text.
- The defaults are stored after a reset.
- `save_user_part` replaces a damaged document.
- `save_bookkeeping` still fails on one.
- `reset_damaged` on a readable document leaves it unchanged and returns Invalid.
- A database read failure writes nothing.